The network stress test, along with the other test and benchmark sources next to it, does not match the formatting style the rest of the project uses. Braces for classes sit on their own line, pointer and reference markers attach to the type rather than the name, anonymous namespaces close without a label, and long conditions wrap with the operator leading the next line. Every real edit therefore comes with unrelated whitespace churn, and mixed styles make review harder. I want these files to follow the common style consistently, with no change to behaviour.

The stress test has a small helper class, YesPrompt, which overrides information and question to always agree. It also has a message handler, quiet, that lets through only non-debug messages that don't match the routine reconnect and lock noise. The test class then drives two QuarnNetIo instances and builds and destroys one in a loop. Its layout follows an older convention: opening braces for classes on their own line, `const QString&` style declarators, a bare closing brace for the anonymous namespace, a three-line if-condition with `&&` at the start of each continuation line, and trailing comments set off by three spaces. The heartbeat, interfaces and benchmark sources have the same habits, so the mismatch is a project-wide formatting drift and not a single file's quirk.

I will reformat by the rules the formatter applies, not by hand-picked tweaks. That means attaching class braces, binding `*` and `&` to the name, labelling the namespace close with `// namespace`, using a single space before trailing comments, and letting long lines run to the wider column limit before breaking, with binary operators ending the line. Fixing only the lines that bother reviewers would leave the next formatter run producing churn again. Doing all the sibling test files together keeps them consistent with each other.

The danger is any semantic change hidden in the reflow. In quiet, the condition must stay the same four-way conjunction. It still checks the message type, the "LOCK_MUTEX: new thread" substring, and the "QuarnNetIo::re" and "checkMoniSocket" prefixes, only laid out on two lines now. The lambdas connected to dataReceived keep their signatures, and the timeDivisor values of 1000 and 5000 and their comments stay as they are. In the interfaces test, the string pairs in the data rows split across lines but remain the same literals. One thing I need to check is whether any macro arguments, such as QTRY_VERIFY with its comma expression, survive being rewrapped. The extra parentheses stay, so they should.

No new test is needed. The check is that the tests and the benchmark still build and pass unchanged, and that running the formatter again over these files produces nothing further.